The Kelmar network data in XML form should accept the free-format list conventions that users write by hand. A repeat count n*v stands for n copies of v. An empty item between commas, or a slash, keeps the value that an earlier list gave at that place. Today a list written as 40*0 for forty aquifers, or ",5,,", does not give the values the user meant. Such files should load with the right totals. Malformed repeat counts and lists that are too short must still be reported as read errors.

Two existing cases show how the reader works now. "a count beyond the characters left" and "a count of 999999999 aquifers" are read errors, so a count is checked against how many values the remaining text could hold. That check probably assumes one value per written item, which is what breaks repeat counts: "40*0" takes four characters but names forty values. I want the bound to be the number of values the items actually name. The list must be read run by run, so that 999999999*0 is neither expanded one value at a time nor refused for being short on the page. The changed robustness case for bucle.avz, where 999999999*1 now ends the run normally, suggests a single list reader is shared, so I should check its other callers.

A null item and a slash both depend on the earlier list. Each leaves the value already held at its place: a null keeps one place, a slash keeps all the rest. This is why a second <NPCS> block can overwrite only part of the first. Edge cases to settle are a repeated null ("2*"), a slash after a very long run, and totals that pass two thousand million, which need a wide enough sum.

Tests should pin the totals for repeat counts mixed with plain values, for null items and repeated nulls over an earlier list, for runs whose total reaches two thousand million, and for a slash that keeps the rest. They should also fix the read errors: a count one above what its repeat count supplies, a ten-digit repeat count, and a repeat count over a non-numeric value such as "2*x".